Loading an animation from caller-supplied bytes, whether through the module's load entry points or the load diagnosis, first makes a full private copy of the input and only then decides whether to refuse it. A plain text far beyond the reader's length bound is therefore copied in full before it is rejected, and archives and gzip documents are copied although they are only read. Separately, a document made of many tiny items can build a model many times its own size. Inputs should be refused before they cost a copy, and model growth should be bounded, with the report naming the limit that was hit.

Today parseFront takes a writable char buffer. It checks for a zip signature and hands that to parseArchive, refuses an animation id for anything that is not an archive, inflates gzip input up to kMaxInflatedDocument, refuses plain text longer than JsonTokenReader::kMaxTextLength, and otherwise tokenises the text in place. Because parsing happens in place, every caller (load, loadAnimation, diagnoseLoad) calls copyForParse on the whole input first. The length check therefore runs only after a copy of exactly the size it would refuse. parseArchive and the gzip path take the raw bytes as const uint8_t and never needed the copy.

I want a second front door that takes const void* and a length. It runs the same decisions on the caller's bytes and copies only when it reaches a plain text that passed its bound. I could instead have each caller check the signatures and length before copying, but then the rules would live in three places. So I am moving the packed path (zip, then animation-id refusal, then gzip inflation and its bound checks) into a parsePacked helper. The plain-text refusals go into refusePlainText, which returns a reason and reports the limit through an out parameter. parseFront and the new parseBytes both call these helpers, so they cannot drift apart. The order of checks stays as before. A zip is recognised before the animation-id refusal. The id refusal comes before gzip inflation and before the length test.

There are some edge cases. The id refusal reports LoadLimit(0), which I take to match the old call that passed no limit, though the default of refused should be confirmed. refusePlainText sets the limit to TextLength even when it returns null, and that is harmless because the limit is only used when there is a reason. parseBytes also treats a zero length as "no input", while parseFront only guards against null. The copy is made with copyForParse, parsed with TextPadding::Present, and freed with std::free after parseDocument returns. A failed allocation is refused as "out of memory", which keeps the message diagnoseLoad used to give. The module's loadCopy becomes loadBytes, and its cstdlib include and diagnoseLoad's cstdlib and cstring includes are no longer needed.

The second problem is the model's size. A text like {"ty":3} repeated builds far more model than it has bytes, and nothing stops that while the arena can still allocate. I am adding kMaxModelBytes and having DocumentParser::make check arena.grownBytes() against it before each allocation. Putting the check in make covers every record kind (layers, shape items, transforms, easing curves) without touching each parse routine. Checking before allocating means one record may land past the budget at most, which is acceptable for a coarse bound.

When the budget is exceeded, make calls a new refuseModel, defined out of line in this file. It notes LoadLimit::ModelBudget and fails with "the document's model outgrows its budget". make then returns null, just as on a failed allocation, so callers already handle the result. Any path that fails the document after the walk has probably stopped still needs a look, since the failure may come from deep inside a record.

The tests should drive diagnoseLoad. One document nested to JsonTokenReader::kMaxDepth should report NestingDepth. Another with kMaxModelBytes / sizeof(LayerModel) + 1 null layers must be refused with exactly ModelBudget in the report's limits. I should also check that the load entry points still accept ordinary archives and gzip documents now that they go through parseBytes, and that an animation id on plain text is still refused.